The metrics page reports how long the whole set of feeds took to load, but not which city was slow, and not how long the last SIGHUP reload took, whether it worked or failed. Operators need both to find a slow feed and to see when a reload drags. The reload test should check that both appear.

The reload test already checks the metrics text for the reload counters, one city's `qinghe_city_lines` sample, and the histogram TYPE line. The exporter now writes a per-city `qinghe_city_load_seconds` with the same p/cid/source labels, and a `qinghe_reload_last_seconds` gauge. The test therefore has to look for both. I match only the name, the labels, and the trailing space, not a value. Load times come from real timing, so they differ between runs. A prefix proves the series is present and labelled correctly without making the test flaky.

The city in the test loads from gtfs. Its load time is probably non-zero, but I don't assert that. The test performs one good reload and one failed one, so the last-reload gauge should already be set. I check only that it is there, because its value depends on the timing of the failed reload. The added entries fit into the existing loop of expected lines, so the assertion style stays the same.